The project's code sits in one global namespace, so names like DialogFolder, SettingsFilePath and InstrumentLink can clash and do not say which area they belong to. The storage, sweep and instrument code should live in their own namespaces. The tests should keep building and passing with the same checks.

The dialog folder test calls DialogFolder unqualified. It also uses TempFolder from the shared temp_folder.h helper, unqualified as well. Once the storage code moves into a storage namespace, the bare call will no longer resolve. Once the test helpers move into test_support, TempFolder will need a using-directive or a qualifier. I qualify the production call as storage::DialogFolder. That keeps it clear at the call site which module is under test. For the helpers I add a file-wide `using namespace test_support`, because TempFolder and similar helpers show up all over the tests and qualifying each one is just noise.

The same treatment applies to the other test files. That means storage:: for SettingsFilePath, SystemDecimalSeparator, MeasurementDialogFolder and ReadSettings, and sweep:: for RangeSettings, SweepState, numeric_rules and number_text. It also means instrument:: for InstrumentLink, QtSerialPort, DevicePathForPort and frames. Every table row and expectation stays the same. Passing unchanged tests is the check that the move changed no behaviour.